The record tally loop runs slower than it should on point data where long runs of records share the same return number, which is typical of real scans. The return-number histogram should be counted without that slowdown, and the totals must stay exactly the same.

Today tally_records keeps the x/y/z min and max in locals but bumps t.byReturnNumber[p[L::bitfield] & 7u] directly on every record. When consecutive records have the same return number, every iteration increments the same memory slot. Each increment is a load, add and store that has to wait for the previous one, so the loop stalls on that one dependency chain while the min/max work would happily overlap. Keeping one local copy of the histogram would not help, because the chain is the same counter being hit again and again.

I will keep four local banks of eight counters each and choose the bank with k & 3. Back-to-back records then land in different slots even when their return number matches. After the loop I add every bank into t.byReturnNumber, so any counts already in t still carry over. The banks are zero-initialized and uint64_t, which probably matches the type of the destination counters, but that still needs a look. A test should check that the histogram is identical to a plain count for n = 0, for n not a multiple of four, for all-same return numbers, and for a Tally that already holds counts.